Three places parse strings of plain decimal digits, each with its own copy of the same checks: staging entry owners, run directory names, and harness options. Each copy words its rejection rules a little differently. One shared parser with a single agreed rule is wanted, so that all three reject the same inputs.

Today `staging_owner` strips the prefix and calls `std::from_chars` into a `std::uint64_t`. It gives up on an empty tail, on any error, or when the parse stops before the end. The process code has its own `number_in` template with the same shape. The harness options have a `decimal` function that also checks for a leading '-'. With three copies, a fix made to one can miss the others. I am putting a single `decimal_number<Number>` template in a support header. It is built on the same from_chars test: non-empty input, no error, and the whole text used. Each caller then names only its type: `std::uint32_t` for the process id, `std::uint64_t` everywhere else. The `<charconv>` includes go away from these files.

The edge cases to keep are empty text, trailing junk, out-of-range values and a leading '-', which from_chars should reject for unsigned types. Tests for the helper should pin down that "", "-1", "+1", " 1", "12a" and an overflowing value all give nothing, and that a plain number comes back intact. Staging entries that are only the prefix, or that have a non-digit tail, should still be ignored.